The discharge menu window reaches straight into the patient workspace window for its data. It reads the workspace's ID and room text boxes, calls the workspace's reload and pending-request routines, and inspects its processed-requests grid. It also relies on workspace-level hooks to reopen a moved patient. This ties the discharge code to the workspace window's widgets, so any change to that window's layout breaks this screen. The discharge menu should get patient details, reloads, pending-request checks and the moved-patient handoff through a stable workspace and shell interface. Behaviour must stay the same.

Today frmDischargeMenu looks up frmFinal through ui::forms().find and touches its members directly. idNum() reads txtId, workspaceRoom() reads txtRoom, and Form_Load calls ReloadCurrentPatient. txtNewRoom_Validate calls Get_CanPenProc and then checks whether mshflexProcessed[1] is blank before it refuses a transfer to another station. saveTransfer unloads the frmFinal form and then calls workspace::hooks().ShowMovedPatient. So the discharge code depends on the workspace's widget names, its grid indexing and its include path. Sibling screens such as frmHBPS, the transcription form, the pharmacy request form and the request-patient helper are moving to services::Workspace, obtained through services::openWorkspace(). The discharge menu should follow the same pattern so that the workspace window can hide its internals.

The plan is to swap each access for its counterpart on the service. patient().idNum and patient().room replace the text boxes, reloadPatient() replaces the reload, and refreshRequestLists() followed by pendingRequestsListed() replaces the grid check. I could add a single "has pending requests" query, but keeping the refresh and the check as two separate calls mirrors the current order and keeps the service's verbs general. The fallbacks stay exactly as they are: g().IDNum when no workspace is open, and an empty string for the room.

Unloading needs more care. The service interface exposes window() but no close or unload call, and closing through a normal path might ask the workspace's leaving questions. The current code unloads without those questions. So I take workspace->window(), dynamic_cast it to ui::FormBase, and hand it to ui::forms().unload. If the cast fails, nothing is unloaded, which is only harmless if the window is always a FormBase. That is worth a check. The moved-patient handoff moves to shell::hooks().ShowMovedPatient. The shell side now implements it against frmSearch under ui::guard, and it does nothing when no search form is loaded. The includes change from workspace headers to services/Workspace.h and shell/ShellHooks.h.

Tests should check several things. The ID falls back to g().IDNum when no workspace is open. A station change with pending requests still shows the refusal message, and one without pending requests passes. After saving a transfer the workspace window is unloaded without any prompt, and the patient list shows the moved patient. Form_Load should still reload the workspace patient before it reads the admission time.